When a legacy file is converted, the result replaces data set 1 or the filter set. Today nothing stops it from sharing a backup file with the other open set, so a later save of one set could overwrite the other's backup. Conversion should refuse such a file, as importing and saving a selection should.

Convert already checks with MayWriteFile that neither the target file nor oldName is an open set's own file. It does not check whether the converted file may sit beside the set that stays open, and that other set may use the same backup. A converted set takes the place of data set 1 (Target::Data1) or of the filter set. So before anything is parsed or written, I add a MayOpenFile check with slot 1 or 3. That is the same test an open of that file into that slot would make. Importing gets the same guard in MayImportInto, and SaveSelectionAs gets it too. Reusing the open-time check keeps the rule in one place instead of writing a separate backup comparison here.

In the filter branch, ClearSieve becomes SwitchOffSieve, matching ShowNewData1 and OpenData2File. I should confirm what SwitchOffSieve keeps that ClearSieve dropped. Tests should cover three cases. Converting into set 1 or the filter set, where the backup collides with the other open set, returns false and leaves state and disk untouched. A non-colliding conversion still works. The filter path ends with the sieve switched off.